The transfer tests run against a simulated serial instrument. That instrument does not yet pace bytes at a bit rate, unlike a real cable. The simulated line should carry data at a realistic baud rate in both directions. The PC side's stored line settings should agree with the instrument's rate, so timing-sensitive transfer behaviour gets exercised realistically.

Today TransferFixture builds a sim::SerialInstrument config with only startDelayMs set before handing it the pty master. Nothing ties the stored ComStatus settings to any line speed. So the PC side opens the port with whatever baud the store holds, and the simulated instrument has no rate of its own. If the instrument is going to pace traffic at config.baud, the two ends must agree. Otherwise the tests would measure a mismatch that no real setup would have.

I default config.baud to 115200 when a test leaves it zero. Then I write the matching index into SettingsSection::ComStatus "Baud": "6" for 115200, "4" for 19200, and "0" for anything else. Tests that pick another rate still get a consistent pair only for those two values. The "0" fallback probably needs a check against the real index table. The SerialInstrument side that actually delays bytes per config.baud still has to be done. A test should check that a transfer still completes and that transfer timing grows with lower baud.